The dragon tests check the same facts more than once. The drop test checks both that the dragon no longer holds anything and that the creature has been thrown. The dying test checks the dragon's dying state and the held creature's state. Each behaviour should be pinned in one place, so one change in behaviour breaks one assertion.

In the carry-and-drop test, after `Drop()` I assert that `GetHeld()` is null and also that the archer is `kCreatureThrown`, with its target set to the dragon's velocity and its health 0. The creature-side assertions already show the drop happened. The held-pointer check there repeats them, so I'm dropping it from that test. In the dying test, after setting health to 0 and one `Update`, I check `kCreatureDying` and that the sheep is `kCreatureThrown`. That thrown-state check overlaps with what the drop test already pins. The dying state is probably implied by the fall-and-crash checks that follow, but I should confirm that.

What the dying test uniquely needs is that dying makes the dragon let go. The cleanest way to say that is from the dragon's side: `GetHeld()` is null, with the "it lets go" message. That means I no longer need a local for the sheep, so I can spawn it inline inside `Grab`. The drop test keeps the creature's side: thrown state, velocity target and zero health. Together they still cover both ends of the release, once each.